When a save finds a symbolic link standing by the journal's name, for example one left in a shared folder after the data file was opened, the journal is written through that link. This overwrites whatever file the link points at, such as an unrelated document. The journal should always be a fresh file of its own, never anything reached through a link, and the save should still succeed.

Today `RollbackJournal::write` asks `m_access.status` about `m_path` and refuses only when the entry is not a regular file. It then opens `m_file` with `WriteOnly | Truncate`. The status check probably follows links, so a link to a regular file passes it. The open then truncates and writes the target. The check and the open are also two separate steps, so whatever is at the path can change between them. A stricter pre-check does not fix that gap, so I would rather not inspect and then trust what I saw.

Instead, I remove whatever stands by the name and create the journal with `NewOnly`, which fails if anything is still there and does not follow a link. `QFileInfo::exists` is false for a dangling link, so I also test `isSymLink`. I ignore the result of the removal and let the open decide. A directory at the path still ends in `NotCreated`, as before. I should check whether `m_access.status` still has other callers. The test places a link after `abrir()` and checks four things: `escribir` succeeds, the victim keeps its bytes, the record reaches the data file, and no journal or link remains after `cerrar()`.